The per-document state (section name, sub-section name, unknown tags, data, data pointer, metrics) is scattered across the context, partly under the parser and partly loose on the context. It should sit in one per-document place, so document state is cleanly separated from per-pass parser bookkeeping and easier to reset and reason about.

In this file, section_have_some_casting_rules and casting_entry_for look up the current section in ctx.project.tag_casting_rules via ctx.parser.section_name. Elsewhere, other per-document fields such as data, data_pointer and data_pointer_map_metrics hang directly off the context, while section_name, sub_section_name and unknown_tag_list live under the parser. That mixes what describes the document being processed with transient parse-pass state such as latest_block_in_data. I am regrouping the document fields under ctx.doc and leaving pass-only state under ctx.pass. Forwarding accessors on the parser would avoid touching call sites, but they would keep the confusing split, so I am changing every reader directly.

Here the change is purely the field path. The logic stays as it is: section_entry still takes the optional section name, and casting_entry_for still returns nullptr when there is no entry or the entry is not a block. Every other reader also has to move over, including alert records, grow rules, move rules, extraction rules and template lookup. A test should confirm that casting rules still resolve for the current section, and that they return nothing when no section is set.